When the settings-file fuzz target meets an input that breaks the read step, it aborts the whole process. The corpus replay in the test suite calls the same entry point, so one bad input kills the test binary. The report then names neither the input nor the rule it broke. I want the replay to fail as an ordinary test failure that names the corpus file and says what went wrong. The fuzzer itself should still stop on a problem. The target's host also has to keep up with the host interface's move from a lock name to a lock location.

Right now LLVMFuzzerTestOneInput does everything inline. It writes the bytes as PluginManagerSettings.txt in the confined prefix and runs ov::SettingsFile::loadOrCreate. Then it checks three things: every folder is its default or a full path, the file was not rewritten, and ConfinedHost's drive-path conversion never left the prefix. Any failure calls std::abort(). That fits libFuzzer, which treats a crash as a finding. It does not fit the gtest replay, which calls the same function and expects 0. A single regression takes the test binary down with no message and no file name.

I'll split the check from the way a problem is reported. A findProblem function in the anonymous namespace runs the step and returns the first problem as a sentence, or an empty string. A checkInput function declared in a shared fuzz header owns the static prefix and host, calls findProblem, and then cleans up. The libFuzzer entry becomes a thin call that hands the result to a stop-on-problem helper. The corpus test calls checkInput directly and compares the result with "", streaming input.getFileName() so the failing corpus entry is named. I could have the replay fork around each input, but that still gives no reason, and keeping two copies of the checks would let them drift apart.

The escape check needs the most care, because it runs inside the const override that converts drive paths. It cannot return a problem from there, since it must still hand back a File to the settings code. So the host records each escape, with the value and where it led, in a mutable StringArray. findProblem checks it right after loadOrCreate and reports those escapes first. The host is a function-level static shared by every input, so checkInput has to clear the array after each check, or one bad input would taint every later one. That clearing, the prefix reset and the file deletion all sit in checkInput after findProblem returns. An early return with a problem therefore still leaves a clean prefix for the next input, which the abort version never had to care about.

The empty input keeps its current meaning. No bytes means the framework deletes the file, so a failed write counts only when size is above 0. The rewrite check is skipped at size 0 too, because the step is allowed to write a fresh file then. I pass file.getParentDirectory() to loadOrCreate instead of keeping a separate settingsFolder, so the folder and the file cannot disagree. The MemoryBlock built from the input is now both the data written and the reference for the "rewritten" comparison.

The host interface has replaced getMachineWideLockName with getLockLocation. The old override just echoed the name back. I'll now delegate to the wrapped ov::SystemHost, as the other pass-through members do, rather than invent a location. Whether the system's lock location can land outside the fuzz prefix probably does not matter for this step, since settings reading should not take the install lock, but that still needs a look.

The corpus replay test is the main check. It should pass with an empty string for every file, and a failure should print the input's name alongside the problem text. The shared header also has to exist and be compiled into both the fuzzer build in tools/fuzz-settings.sh and the test target. The old extern "C" declaration in the test goes away.